The physics headers and sources mix two brace styles. Some multi-line functions open their brace on its own line and others keep it on the signature line. Trailing comments are aligned with different spacing, some one-liners are too long, and include order is inconsistent. This makes reviews noisy and hides real changes behind whitespace. Bring the simulator header and its neighbouring files into one consistent formatting style, with no change in behaviour.

In the simulator class header, several inline bodies put the opening brace on its own line: `BuildTerrainTree` after its wrapped parameter list, `SetLogCallback`, and `ReportTimerStage`. `SetMaterial` is a single long line. The terrain tree and simulator sources use the same next-line brace style for functions. The terrain tree header also misaligns trailing comments, and the simulator source lists `<initializer_list>` before `<cstring>`. The cause is probably that no formatter configuration is enforced, so each edit follows whoever wrote it. I am standardising on attached braces with a line-length limit and aligned trailing comments. I wrap `SetMaterial` across lines rather than leave it long, because otherwise it stays as the odd one out.

This is whitespace-only work. Bodies, signatures, default arguments such as `leafSize = 4`, and comments keep their text; only layout moves. The `m_inStep` guard and the `m_sizes.terrainNodesStart` argument stay exactly as they are. Short one-liners like `FreeBody` and `GetResponseTable` already fit and stay single-line. The risk to watch is a formatter reordering something meaningful. Sorting `<cstring>` before `<initializer_list>` is harmless for standard headers, but I check that no include depends on order. The same formatting has to be applied to the terrain tree header and source and the simulator source so the style is uniform. No new behaviour needs a test; the existing suite should build and pass unchanged.